Vertex normals go wrong when a zero-area triangle touches a vertex. If that triangle is the first use of the vertex, it becomes the one the others are compared with. Its normal is zero, so the crease-angle test no longer separates the real faces, and at a sharp edge they can all be averaged into one normal. A degenerate triangle should have no say in how the other faces at a vertex group. The shared normal should also be summed in single precision, like every other value the library stores, so that results are reproducible.

For each vertex, glmVertexNormals walks the vertex's corner-use list. It takes the facet normal of the first entry, `begin`, as `reference` and compares every use against it to decide which facets join the shared normal. A zero-area triangle's facet normal is stored as exactly zero rather than NaN, which is good. If that triangle happens to come first in list order, though, every dot product with the reference is 0. Whether all the other facets join then depends only on how the angle threshold compares with zero, not on the faces themselves. Judging from the order the tests describe, the list seems to hold the latest triangle first, so a degenerate triangle at the end of a file is exactly the case that breaks.

I will add a small helper that scans the uses from `begin` to `end` and returns the first facet normal with any nonzero component. Only if every facet at the vertex is zero does it fall back to the first one, which keeps the existing finite-normal behaviour for wholly degenerate vertices. Reordering the list or skipping zero facets during joining would be the other options. Reordering disturbs the summation order, and skipping in the join loop would change which corners still get a normal. Choosing the reference is the narrow fix.

Separately, `sum` is a double and is cast to float only before glmMakeUnit. Elsewhere in the library, stored vectors are float and sums are formed in single precision, as the texture-coordinate code now does explicitly. So I will make `sum` a float array and normalise and store it directly. This drops the temporary `average`. The header comment needs to state both rules.

The tests should pin down two things. First, three pages about the y axis plus a zero-area triangle last, at angles 135 and 90: the 30-degree pair share a normal, and the 150-degree page keeps its own facet normal. Second, random near-flat fans where each corner normal at the fan's centre equals, bit for bit, the float sum of the facets in list order, made unit.